When the program has not been running, or the machine slept, the reminders that fell due in that time are lost. After a restart nothing is known of the last minute checked. After a long gap only a limited number of recent minutes are caught up, and the rest are dropped with a warning. Users should see what they missed. A short gap should still pop each reminder up as usual. A longer one should list the missed reminders with their day and minute, going back at most 31 days. A put-off reminder should come once, at its moment. The test suite should pin this down.

Today `ReminderService::tick` asks `m_clock.pendingMinutes(now)` for a list of minutes. It reads `dueEvents` for each one in turn and stops at the first failure. `pendingMinutes` starts an unset clock at the minute before `now`, so a fresh process only ever looks at its own minutes. When more than `MaxCatchUpMinutes` have gone by, it warns "checking the last … only" and drops the older ones. Between them, two cases lose reminders. Anything due while the program was closed is never seen. Anything older than the cap after a suspend is discarded.

Raising the cap will not do. Every caught-up minute becomes a `dueEvents` read, and every due reminder becomes a pop-up with its own sound. Three hours away would mean a wall of windows. I want the clock to return a plan instead of a flat list. A short gap still yields single minutes, caught up one by one as now. A gap longer than a small pop-up threshold yields a missed range plus only the current minute. The service reads that range in one pass over the events and reports each missed reminder with its due moment and content in `tick.missed`. To cover a restart, the store keeps a last-checked marker. On the first successful open the service resumes from it, but only if it moves the clock back, never forward. Writing the marker costs a write, so I write it when something was due or missed, the first time, and then every few minutes. A crash loses at most a few quiet minutes of marking.

Put-off reminders belong in the same scheme. A snooze should come at the first tick at or after its moment, exactly once. If the program was off at that moment, it should show up in the missed list rather than vanish.

There are several edge cases. A file this version has never written has no marker, so the first start lists nothing. The missed range is bounded to the last 31 days. Clock-set-back handling stays as it is. A failed read of the missed range must neither mark those minutes checked nor let the day's rebuild run, just as a failed minute read does now. Since the lock error is now shown to users in Chinese, the test should look for "已锁定".

The randomised test needs a new contract. The minutes it checks plus the minutes it lists as missed together must equal every minute from the first tick to the last, each once, in order. It should rebuild the missed minutes from the plan's range and append the popped minutes after them.

A data-driven test should run a program on Wednesday 5 March 2014 until 9:00, with a daily reminder put off to 9:30, then restart it at several offsets. After 8 minutes, 9:07 pops up normally. On a first start, nothing is listed. After 3 hours, the list holds 9:07, the 9:30 snooze, the weekly 10:00 and the once-only 11:00, while the yearly 12:00 pops. After 3 days and 7 minutes, it lists each day's items but leaves today's 9:07 to pop. A second test should show that a 40-day gap lists exactly 31 daily entries. It should also show that a snooze 90 seconds ahead fires only on the tick after its moment, and not again after that.